Drawing a picture region costs more than it should. The canvas hands the pixel kernel one row at a time. On machines with the 256-bit lanes, every row call clears the upper register halves on its way out. Each row's last few pixels that don't fill a group of eight then go through the slower 128-bit path. Picture tiles are drawn many rows at a time, so this per-row cost adds up. I want a tile to be drawn in one kernel call, with output exactly matching the plain loop: colour key, mirrored reading, every blend mode.

Today `KeyedAvx2` takes eight pixels at a time while `i + 8 <= n`. It calls `_mm256_zeroupper()` and finishes the last `n - i` pixels with `KeyedVector`, the 128-bit loop, because that loop runs slowly while the upper halves are in use. `Canvas::DrawRegion` calls `KeyedRun` once per row, except for opaque rows drawn unblended and unmirrored, which it copies with `memcpy`. So a tile of R rows pays R dispatches through `WithMode`, R upper-half clears, and R trips through the SSE remainder. For the narrow widths tiles often have, that remainder is a large share of the work.

I'll give the kernel a rows form: `KeyedRows`, with an output pitch, a source pitch, the width and the row count. In the AVX2 version the row loop goes outside the eight-wide loop, and `_mm256_zeroupper()` runs once, after every row is done. That means the tail can no longer be handed to `KeyedVector` inside the loop. Clearing the upper halves per row is exactly the cost I'm removing. The forwards tail instead uses a lane mask built once per call by comparing `n % 8` against 0..7. `_mm256_maskload_epi32` reads only the lanes inside the row, so nothing past the row's end is touched, and masked-off lanes come back as zero. Zero is the colour key, so ANDing the not-key mask with the tail mask gives exactly the lanes to draw. If that mask is empty I skip the row's tail. Otherwise I maskload the destination under the same mask, blend, and maskstore, so keyed pixels and pixels past the end are never written.

The backwards tail is harder. A masked load would have to reach below `src - whole` and be reversed with the permute, with the mask reversed to match. Instead I send those at most seven pixels to `KeyedScalar` with `src - whole`. Mirrored pictures are the rarer case, and keeping the scalar path there is much simpler. The non-AVX2 lanes just loop over rows, calling `KeyedVector` or `KeyedScalar` per row as before.

`KeyedRun` stays as an inline wrapper: rows 1, pitches 0. Single-run callers keep compiling. `DrawRegion` then has to group rows. It still copies opaque rows with `memcpy` when `copyOpaque` holds. Each stretch of consecutive rows that aren't copied goes to `KeyedRows` in one call, with `kScreenWidth` as the output pitch and the image width as the source pitch. I'll factor the source-row address into a small lambda so both branches agree on it, and I need to get the `end` bookkeeping right so no row is skipped or drawn twice. The row-cover bookkeeping in the software platform, which currently marks covered rows one by one, gets the same range treatment in this change.

Edge cases: `n` below 8, where `whole` is 0 and only the tail runs. `n` a multiple of 8, where the tail is skipped. A tail that is entirely colour key, where the test-zero check must bail out before touching the destination. Also mirrored rows, where each row's `src` is the rightmost pixel and steps forward by the source pitch.

The tests should compare every vector lane against `Lanes::Plain`. The existing every-value test moves to `KeyedRowsWith` with one row and zero pitches. The colour-key test becomes a multi-row tile whose source pitch and screen pitch differ, so a mix-up between them shows. Its keyed pixels are scattered singly and in a run of eight. It should cover widths around each multiple of eight, such as 7, 8, 9, 15, 16, 17 and 23, plus a wide one, both directions, and every mode.